Each box type checks its loss factors (leakage, absorption, vent loss) in its own way. Closed and vented boxes don't check them at all, while others repeat the check locally. Every box should follow one rule: a loss factor that is zero, negative or not finite leaves the curve empty.

The passive-radiator model's InputsUsable accepts a box only when Npr is at least 1, the radiator's Vas, Fs, Qms and Sd are positive, Xmax and Me are finite, and Qlr and Qar pass IsPositive. So its loss-factor rule already matches the one the closed and vented boxes should get. The point is that it stops being a private copy. With a shared BoxMath_LossFactorsUsable taking a list of factors, the radiator passes {box.Qlr, box.Qar} and stays aligned with the other boxes by construction instead of by coincidence.

The radiator-specific checks on Vas, Fs, Qms, Sd, Xmax and Me remain local, because they describe the radiator, not the box. The comment changes too, to say that the box's own factors follow the common rule. Behaviour here should be unchanged. A test should pin down that Qlr or Qar equal to 0, negative, or NaN/infinite still gives an empty curve, and that positive finite values still give one.